The Windows check only follows which DLLs an ODBC driver imports. It should also bind what the loader binds: imported functions against exports (by name, by ordinal, through forwarders), and API set names resolved through the system folder's schema. Otherwise it reports "ok" for drivers that Windows would refuse to load.

Right now the loader state holds per-run memory only for glibc's rules: the bound needs and their counts. Windows has nothing of its own. Resolving an API set name such as api-ms-win-core-synch-l1-2-0.dll means reading the schema file in the system folder. Each dependency with that prefix could trigger a re-read, but the schema belongs to the system, not to any one DLL. So I'll keep it once per run next to the glibc memory, with a flag for whether it has been read yet. There are three outcomes to tell apart. With no schema file, the schema stays null and the name is treated as a plain file name. With a file that cannot be read, the dependency is not followed. With a good schema, API sets resolve.

The reset that frees what the state holds also has to free the schema buffer and clear these flags. Otherwise a second run would see a stale schema. Tests should pin down several cases. A schema-mapped API set loads its host DLL. An API set that maps to no DLL is missing. A name the schema lacks falls back to a file. A schema that cannot be read gives not-followed-dependency.